When the game loses focus mid-level, the battle keeps going with nobody watching, and the player comes back to a changed field. Field commands such as building, selling or upgrading towers still work after the level has its result. Also, when a level restarts, the field view is not rebuilt, so stale art can remain. The level should pause under its in-game menu when the game goes away. The field should refuse player commands once the outcome is decided. The view should refresh on every level start.

Right now the TDMap field commands (BuildTower, BuySpot, UpgradeTier, BuyTierUpdate, SellTower) check only their own preconditions, such as a valid spot, gold and availability. So after a win or loss the player can still spend and sell. The fix is to make each of them return early while resultKind is non-zero. I prefer that over gating in the input layer, because scripted commands and any other caller reach these functions too. Deactivate in Game only pauses sound, so I will add a PauseWithMenu on the map that pauses and opens the in-game menu, but only while playing. It must do nothing on menus, splash screens or a finished level, and Deactivate needs a null check on the root board.

For the view, I will add a levelSerial counter that ResetLevel bumps. GameWindow compares it against its own copy and calls StartLevel on the view when they differ. That way a restart from any path rebuilds the art exactly once, without the map calling into the view. The command handler also gets split into helpers for the playing, paused, battle-button and spell-button cases, and BuildSpellSlots keeps the HUD's spell buttons in step with spellSlots. Tests should check that the commands are refused once the level has its result, that deactivating mid-level leaves it paused with the menu open, and that each restart bumps levelSerial.